The processBlock benchmark's digital-silence case measures something close to meaningless. It feeds zeros to a freshly prepared processor, so every filter, oversampler and meter starts empty and stays empty. Real silence comes after music, when filters are still ringing out and the meters' state is live. That is where cost can differ, and any shortcut the meters take on quiet input needs to hold up there too. The silence figures should reflect silence that follows real material, in both the 64- and 512-sample block sizes. The music and dither cases should stay exactly as they are.

At present BM_ProcessBlock builds the demo program into `audio` and, for Signal::silence, just clears it. runPass then prepares the processor with prepareToPlay and times the whole buffer block by block: thread CPU time for the pass, plus per-block wall time when `blockMicros` is set. So the silence case measures a processor whose every internal state is zero from the first sample. It never shows what happens while filters decay, and a meter that passes over quiet chunks, like the half-band upsampler with its floor check, would look unrealistically cheap in that case. Decaying state is the interesting situation.

My plan is to give runPass a second buffer, `lead`. After prepareToPlay it is run through the processor in whole blocks before the timed section starts, so only `audio` is timed. I thought about having the silence case itself begin with music and then time only the tail. That would mix music blocks into the worst-block list and into the CPU total. Keeping the lead outside both clocks keeps the reported numbers about silence alone. The lead also has to be replayed after each prepareToPlay, because every pass re-prepares the processor. That is why it belongs inside runPass and not in a single warm-up outside it.

For the lead I take two seconds from the middle of the program, which is probably real music rather than a fade-in. I copy the program into `audio` first for every signal, slice the lead out of it, and then clear `audio` for silence. For music and dither the lead is an empty 2×0 buffer, so the warm-up loop runs zero times and those cases behave as before. The loop condition `start + block <= lead.getNumSamples()` drops a trailing partial block. At 48 kHz, two seconds is 96000 samples, which divides evenly by 64 but not by 512, so at 512 the last 256 samples of the lead are dropped. The lead is processed through a working copy, `leadWork`, because processBlock works in place and the original has to stay intact for the next pass. Each block is a view over it, built the same way the timed loop presumably builds its own.

The file's header comment needs to say that silence follows music with every filter still decaying. The runPass comment needs to mention that the processor has heard `lead` first. Both call sites change to pass `lead`.

There is no unit test for a benchmark. What matters is that the lead never reaches either clock and that the other two signals are unaffected. The correctness of skipping quiet chunks after a decay belongs to the upsampler tests, where the rule is that passing over a chunk leaves the state as upsampling it would and never hides a peak.